Formatting a negative number that rounds to zero gives text like "-0.00" or "-0.0". This also happens for -0 itself. The result shows up in region file entries and in the time-zone part of list headers, where a zone of "-0.04" currently produces a sign-confused zero. Any text that shows only zeros should carry no minus sign, so zero always reads the same.

Today realToText hands the double to std::to_chars in fixed format with the requested decimals and pads whatever comes back. to_chars keeps the sign of the value, so -0.0, -0.04 at one decimal and -0.4 at zero decimals all come out with a leading minus. I can't reliably decide this from the double beforehand, because whether it prints as zero depends on the rounding to_chars does (exact binary value, ties to even). Checking the produced text instead is simpler and exact. If it starts with '-' and holds nothing but '-', '0' and '.', I drop the first character. A locale-dependent decimal comma needs no extra care, since to_chars ignores locale.

signedZone has to change with it. It prefixes "+" when zone >= 0, and that would leave "-0.04" without any sign once the minus disappears. It should instead add "+" whenever the formatted text doesn't start with '-'. I'll update the header comment. Tests should pin -0.0, -0.04, -0.0004 and -0.4 becoming unsigned zeros. They should also pin -0.06, -0.001 and -10.0004 keeping their minus, plus the region entry and the list header showing UT+0.0h.